Generated accounts now default to a realistic spread, where most orders are reviewed and shipped and only a few percent await review. Users of `account generate` still want the old busy spread, with nearly half the orders awaiting review, for example to reproduce a back office that has fallen far behind. The command needs an opt-in `--busy` switch for that.

In this file, `RunAccount` copies only `orders`, `seed` and `progress` from `AccountOptions` into `GenerateOptions`, so a generated account always gets the generator's default state mix. That default is now `StateMix::kRealistic`. The old busy spread is kept as `StateMix::kBusy`, and the generator says the same seed reproduces the same account as before. From the command line there is no way to reach it.

I'll add a boolean flag `--busy` to the `generate` subcommand, stored in the new `AccountOptions::busy`. `RunAccount` will then map it to `kBusy` or `kRealistic`. A plain flag fits better than a string option naming the mix, because there are only two mixes and the realistic one is the default. The help text should say what each spread means, since "busy" alone is vague. The `create` and `demo` subcommands share the options struct but don't set `busy`, so it stays false for them. The generator's test already checks both mixes. A CLI-level check that `--busy` reaches `gen.mix` would probably be worth adding.